In a DOS file, a line that gets rewritten has its bare LF turned into CR LF, while lines with no match keep what they had. The result is a file whose line endings depend on where replacements happened, and whose size changes for no reason. Every line should keep the line break it already had, whether rewritten or not.

Right now `LiteralPairChain::Walk::EndLine` does more than check that a matched line fits. When the line was rewritten in a DOS file and doesn't end in '\r', it flushes the stretch up to `pos` and writes an extra "\r". That turns a bare LF into CR LF on rewritten lines only. Unmatched lines are left as they were, so one file ends up with endings that depend on what matched. The plain literal scan and the strip/insert pass have the same habit: they write the file's own line break in place of the one the line had. Those need the same fix so all paths agree.

The simplest fix is to drop the insertion altogether. `EndLine` keeps only the `lineMatched && !LineFits(pos)` check, and the original break bytes go out with the next stretch copied from `copied`. I could instead normalise every line, but that would rewrite files nobody asked to change.

The test should use a DOS file that mixes CR LF and bare LF lines, with and without matches. It should pin the exact output bytes and the end size in the summary. A Unix file and a Mac file should come through with their breaks untouched.